Today the option files (the language file, old log files and the like) are read, written and deleted by full path. Each call resolves the path again, so a symbolic link at the file's name, or a folder on the way that is a link or is swapped for one, sends the program to someone else's files, and a hard link is read as if it were ours. I want every read, write and delete to reach only the program's own folder, opened once. Links at the name, hard links, names with separators or "..", and folders that are links when opened should all be refused with a clear error.

The free functions `ReadRegularFile`, `WriteSharedFile` and `DeleteRegularFile` each take a whole path. The current test shows what that means. A symlink named "link" that points at "small" reads back "12". A dangling link reports `kErrorFileNotFound`, just like a missing file. "small/x" reports `kErrorPathNotFound`. Every component is looked up again on every call. Nothing checks a file's link count, so a second name for a file elsewhere would be read as ours. The write already refuses to follow a link at the name: the LinkToFile case leaves the target holding "theirs". That protection ends at the last component, though. Any folder above it may be, or may become, a link.

The cause is that each operation resolves a string path, and checking a path first and opening it afterwards leaves a gap in between. Adding more `lstat` checks before each open would keep that gap. The approach the code already points to is to open the folder once and keep its handle. After that, every operation works on one bare name relative to the handle and refuses to follow a link. I'll put that in a `HeldFolder` type created by `HeldFolder::Open(root, folder)`, with the three operations as methods. Open takes a root as well as the folder, so it can probably walk down from the root and refuse any step that is a link. That accounts for `kErrorCantResolveFilename` both when the folder itself is a link and when a folder above it is one. A plain file where the folder should be gets `kErrorBadFileType`.

Then come the per-name rules. A name holding a separator, or "..", is `kErrorInvalidName`, because only single names within the held folder are allowed. A symlink at the name, whether dangling or not, is `kErrorBadFileType` and is not followed. A regular file with more than one link is `kErrorTooManyLinks`. Folders, FIFOs and devices stay `kErrorBadFileType`. The FIFO case still has to fail at once and not block, and the existing `WithoutWaitingOn` wrapper keeps enforcing that. `/dev/zero` becomes the name "zero" in a held "/dev". The size limit behaves as before: exactly the limit reads, one byte over is `kErrorFileTooLarge`, and a 100000-byte file forces several reads. A delete aimed at a link must leave the link in place. A write still replaces whatever is at the name with a new file and honours the umask.

On Windows the same rules apply with the system's own semantics. "LANG" matches "lang". "NUL" and "CON" are treated as plain names in the folder, so they come back as `kErrorFileNotFound` and not as devices. "\\\\.\\NUL" and "..\\lang" are `kErrorInvalidName`. A folder now reports `kErrorBadFileType` where it used to give `kErrorAccessDenied`.

Everything that includes the old header has to move over. The Windows delete test among the saved-language tests already calls `opened->DeleteRegularFile(name)`. Each caller of the old functions needs a held folder it can pass along, and I still need to check the production callers to see where that folder should be opened.

The new test needs to pin down the swaps that happen after the hold. If the folder, or the folder above it, is renamed aside and replaced by a link to a look-alike tree, reads, writes and deletes must still reach the renamed original. Reads of "lang" must return "ours", the write must land in the moved folder, "old" must be deleted there, and every "theirs" file at both levels must stay unchanged. I also want cases where the links exist before Open, to confirm that Open fails with the expected code and returns null.